The painting UI pieces exist, but nothing assembles them in the main window. The tool buttons, the colour sliders and the per-tool options do not sit in their panel windows, and the canvas does not pass mouse, tablet and key input to the painting tools. The panels also fall out of sync: picking a tool or changing a colour from the canvas does not update the buttons or the options, and the window title does not follow layer changes. The options panel should show only the switches that apply to the current tool. This makes painting usable end to end.

Right now PaintInput knows how to translate canvas events into painting commands and how to pick the cursor. ToolsPanel, ToolOptionsPanel and ColourPanel exist as widgets. Nothing places them in the tools and options windows or ties them together, and PaintingTools' input hooks (toolChanged, colourChanged, layerChanged, selectMenu) stay empty. So a tool chosen by a shortcut on the canvas never reaches the buttons, and the options never refresh. I want one free function next to PaintInput that takes the MainWindow, the Application and the three target widgets and does all the wiring. The main window setup then needs a single call, and the painting glue stays in one place, not spread across MainWindow.

The function gives each panel window a margin-free QVBoxLayout. The colour panel goes above the tool options in the options window. It creates the PaintInput on the canvas viewport and seeds the tool buttons from p.draw.toolNo. Button picks go through p.input.selectTool, so button clicks and keyboard picks follow one path. The hooks feed back into the widgets: tool changes update the buttons and options, colour changes refresh both panels, and layer changes refresh the title. afterInput also refreshes the options and the title after each canvas event, which catches state the hooks miss. For selectMenu I pop up the third menubar menu at the cursor. This depends on menu order, so I guard it on the count being above 2 and on the action actually having a menu. Whether index 2 really is the selection menu still needs a check against MainWindow.

In ToolOptionsPanel I keep the QFormLayout as form_ and add showRows. It hides rows per tool: smoothing and pen bits for the pen only, tip shape and accumulate for the pencil, min size and min alpha where percentages apply, and water for the watercolour tool. After hiding rows it calls adjustSize. refresh calls showRows first. Tests should check that a tool changed from the canvas updates both the button and the visible option rows, and that a colour change from the sliders refreshes the options.